The main window procedure talks to the viewer through a wide interface with one virtual method per kind of input: keys, scroll steps, pen events, paint, sizing, menus, zoom and activation. Every new input means another method on that interface and on every test double. The shell also decides viewer behaviour itself, such as turning F8 and F9 into the star and pound keypad characters. I want the shell to pass raw window input on through one uniform channel, with a small reply. The viewer application should interpret that input and handle all of it inside its own error guard.

Today every message handler fetches the viewer through `Viewer()`. That helper returns `App().viewer`, or a static do-nothing `ShellViewer` when there is none. Each handler then calls a dedicated method on it. `OnKeyDown` even holds a switch over virtual keys and maps `VK_MULTIPLY` and `VK_F8` to `u'*'` and `VK_F9` to `u'#'` before calling `OnKeyCommand`. `OnScroll` picks between eight line and page methods by orientation. Paint, draw-item, zoom query and menu popup each have their own return conventions.

The cost is coupling. The shell knows the viewer's vocabulary, and the viewer application has to wrap each entry point in `Guarded` one by one. The test double has to override a long list of methods. I would rather describe each input as a plain record (kind, x, y, id, source) and send it through `shell::Post`. That call returns a reply carrying a value or a menu pointer. On the other side, `ViewerApp::Handle` runs a single `Dispatch` inside one `Guarded`. I could keep the interface and just add guards, but that leaves the key translation and the method sprawl in the shell, so I'm going with the event record.

The translations need care. Key handling becomes a `kKey` event carrying the raw virtual key. The repeat-bit and async-state check stays in the shell, and the star/pound mapping probably moves into the viewer's `OnKey`, which I still need to confirm. Scrolling sends `kScrollLine` or `kScrollPage` with a `viewer::ScrollDirection` chosen from orientation. The absolute thumb position goes out as `kScrollVerticalTo` or `kScrollHorizontalTo`, with the saturated extent stuffed into `id` by a cast. The dispatcher currently ignores those, so a wrapped negative extent is harmless. Zoom keeps its float travelling as bits both ways via `std::bit_cast`. Activation becomes `kRestoreFocus` plus `kBackground` with id 0 or 1, and `kReleaseMemory` when another application takes over.

Paint is the subtle one. Today a false return from `OnPaint` falls through to `DefWindowProcW` so the window still gets validated. In the new form the reply is tri-state. A value of 0 means not painted and the default runs. Nonzero means handled. A value of 2 means the page view's surface was opened and closed by the viewer, so the shell calls `wrapper->FinishPaint()` to validate even after a failed paint. For draw-item, a zero reply must still fall back to default drawing, which matches the viewer leaving the value at 0. I also need to check what `shell::Post` does when no viewer exists, since the static fallback goes away.

Beyond this file, `ViewerApp` gains `Handle` and `Dispatch` in place of `OnCopyData`, `OnCommand` and the modal-UI hooks. Control focus there is matched against the page-number box through its `HostEdit` interface, and sizing only relayouts for the main container. The shell test's recording viewer turns into a recording application with a single `Record` override. It should print the same lines as before, mapping scroll directions back to names like `OnLineLeft` and `OnPageDown`. The viewer app tests switch to `Handle(viewer::CommandEvent(...))` and `viewer::KeyEvent(...)`.

Tests should pin down several things. Sizing posts the width and height with the source. Activation posts focus-restore and background 0, and deactivation without lParam posts release-memory and background 1. Line-up and page-down map to the right directions for both orientations. The absolute-scroll record carries offset, page and extent, and pen down versus double-tap are distinguished. Zoom query round-trips the float bits, and menu popup walks the returned items. Paint replies of 0, 1 and 2 should be checked for whether `FinishPaint` or the default procedure runs. On the viewer side, the tests should keep showing every command reaching its handler through the new entry point.